The character-by-character merge of a span both sides changed is meant to apply only to typing next to typing, and to leave wider spans to the word merge. Nothing pins down where that cutoff lies. A test is wanted that shows both outcomes, from either side, so the bound cannot drift unnoticed.

MergeGapLetters merges a span both sides changed letter by letter. It does so only while the span stays within kGapLetters (256) bytes and kGapUnits (64) words and marks on every side. A wider span counts as a rewrite and goes to the word merge, since run-on words are looked for only that near. The existing test covers typing inside a word that texts ran into, but probably only well inside the bounds. Nothing shows what happens on the far side of either limit. I also want to reflow that comment, which currently runs past the line width.

I'll write one table-driven test with two row pairs built from the same base "b0cxa0". Mine inserts a run of generated words, and theirs erases the "x" and splits differently. The first pair varies the word count with short words, so it crosses the unit bound. The second pair uses a few long words, so it crosses the byte bound. Within the bound, the merged text should interleave the edits letter by letter: "b0 c0 c1 …words… a0 a1 x". Past the bound, it should be theirs followed by mine, each whole, with the erased "x" back and every word kept. ExpectEitherSideGives checks that both directions agree, and SCOPED_TRACE labels each row.